The default, allowed range and stored name of each setting the statistics document uses are written out separately in several places: the settings struct, the code that builds each window control, the range clamps in the chart building, and the headless command-line overrides. Ranges like 12 to 168 data hours exist only as comments or literals, so these places can drift apart without anyone noticing. Each setting should be described once, with every consumer agreeing on its default, range and name. The peer thresholds should be held as whole milliseconds rather than as text.

Today DocumentSettings spells out its own defaults: PlotHours is 12, HoursToAverage 6, ClipOffsets and AbbreviateDirectoryName true, the rest false or zero. The ranges appear only in comments ("12..168", "1..12", "0..17"). The peer thresholds are four QStrings of "0", copied from the text of the edit fields, and the stability flags come from DefaultStabilityShown. The bottom bar and setup page repeat those same numbers, names and tooltips when they build their controls. The loop chart builder clamps with literal 12/168 and 1/12 and with the jitter scale's own min/max constants. That is the same fact written in four or five places, and nothing checks that they agree.

I'll give the settings table in SettingCatalogue.h the authority. Each field of the struct takes its default from Setting(id).Default. Setting therefore has to be usable in constant initialisers, and probably constexpr, because I also want the stability defaults computed at compile time. The thresholds become ints in whole milliseconds, with 0 meaning no threshold. A table row holds ints, and the edit was digits-only anyway. So whatever turned that text into a number now happens where the control or store is read, and that code needs a look. PeerSort stays outside the table, since it is not a single number.

The struct and the table still have to be tied together. A table of pointers-to-member is one option, but fields of two types and array elements make that awkward. Instead I'll write one template, ForEachSettingField, that calls a visitor with each SettingId and a reference to its int or bool field. It is templated on the settings type so the same list serves const and non-const access. On top of it I'll build DocumentSettingValue, which reads a field as an int and returns a flag as 0 or 1. I'll also build SetDocumentSetting, which turns any nonzero value into true for a flag and clamps an int through the row's Clamped. Store reading, headless overrides and the window can then all go through ids. Adding a setting means a row, a field and one visitor line.

The stability flags need a mapping from StabilityStatistic to an id. I'll use StabilityShowADEV plus the statistic's index. That only holds if the table keeps those rows contiguous and in the same order as the enum, so that ordering is an invariant the catalogue must keep. There are some edge cases. DocumentSettingValue for an id that is not the document's, such as the window-only "first tab" choices probably, returns the row's default. SetDocumentSetting for such an id does nothing. Out-of-range values are clamped rather than refused.

Several other places have to follow. The chart builder should clamp with Setting(...).Clamped instead of literals. The bottom bar and setup page should set up controls from the rows, range, default, stored name and tooltip together. The headless overrides should be keyed by id. The code that reads controls and the stored settings into DocumentSettings should probably use the visitor rather than naming fields one by one.

Tests should pin down several things. ForEachSettingField should visit every document row exactly once and no other. A default-constructed DocumentSettings should give each row's Default through DocumentSettingValue. Setting a value outside a row's range should read back clamped, and any nonzero flag should read back as 1. StabilityShownSetting should land on the row for each statistic. The option texts and manual page should report the table's ranges.